The feed task's websocket stream can be touched from two worker threads at the same time. That happens when a read is in progress and the task writes its pong or close reply. The runtime runs several threads on one io_context, so the feed task's stream operations need to be serialized to avoid races.

Right now spawn_feed_loop co_spawns feed_loop straight onto the io_context. The runtime runs that context on several worker threads, so the coroutine's completion handlers can resume on any of them. A read and the pong or close frame the task writes in reply can then run on two threads at once against the same stream. Ping and close replies are probably written from a different path than the read loop, which would let them overlap. I give the coroutine its own strand with asio::make_strand(context). Its handlers then never run concurrently, and I don't have to thread a strand through every async call in feed_loop or add a mutex around the stream.

I also need to check that spawn_feed_task, and anything else feed_loop spawns or posts to, runs on that same executor, because a sibling coroutine on the bare context would slip past the strand. For tests, the existing ping/pong and close cases are worth running with several worker threads. A new case can send a malformed text message that should be answered with close code 1007. That exercises a read followed by a close write, with the rows kept and a reconnect afterwards.